The editor tests know each control class by name. `shown` and `enter` each keep a chain of casts over spin boxes, combo boxes, line edits and labels. `enter` sets the widget directly, in its own way, which can differ from how the property's kind fills its row. So a new editor kind needs new branches in the test helpers before it can be tested at all. The tests should put input into a control exactly as that kind's own row shows a value, and read back what any control shows, without a list of widget types.

Right now `shown` checks the control against QAbstractSpinBox, QComboBox, QLineEdit and QLabel, in that order, and returns an empty string for anything else. `enter` goes through QSpinBox, QDoubleSpinBox, QComboBox, QLineEdit and QLabel, turning the input into an int or double or setting the text. That copies, by hand, what the editor's kinds already do when they fill a control. The copy can drift from them: a combo gets an index taken from the input, and a spin box gets its value set directly rather than through the kind's own show path. The editor source now has one row per kind behind a shared VXEditor, and each kind has a `show` that takes a Held (property, control, factor). The test should call that instead of its own copy.

So `enter` will take the property, not the widget. It saves `value()`, puts the input in with `set_value_silently` so nothing emits valueChanged, runs `VXEditor(property).kind->show({property, ui_ctrl(property), 1.0})`, and restores the old value silently. The factor is 1.0 so the input lands unscaled, the way a person would type it. The value ends up untouched, so the later `from_ui_ctrl` and its QSignalSpy on valueChanged still decide whether the read-back changes anything. I could have kept the casts and added a branch for each new kind, but that is the duplication I want to remove. Calling `to_ui_ctrl` would go through the property's factor, which is not what a typed entry means.

For `shown`, I use the meta-object. If the control has a "text" property I read it; otherwise I read "currentText". That covers spin boxes, line edits and labels through "text" and combo boxes through "currentText" with no casts. A widget that has neither now gives an invalid variant's empty string, the same as before. This relies on QAbstractSpinBox exposing "text" as a property, which it does.

The callers in `read_back` and `group_row` now pass the property (`property.get()`, `px`, `py`) rather than `ui_ctrl(...)`. The test file includes vxeditor.h. The data rows and expected values stay the same. They should still show that each kind's read-back gives the same values, and that entering input never fires valueChanged on its own.